Drawing text with a bitmap GUI font sends every character to the sprite bank as its own image draw. On OpenGL that means a separate texture bind, state setup and quad batch per glyph. Long labels and text-heavy screens pay for it. Text from an ordinary marker-image font should be drawn in one driver call, with the same pixels and spacing as now.

Today CGUIFont::draw works out the offset and clip, then loops over the characters. For each one it looks up the area with getAreaFromCharacter, calls SpriteBank->draw2DSprite and advances by width plus overhang plus GlobalKerningWidth. The driver already has a batch image draw that moves the pen by each rectangle's width, so I can use it whenever that advance matches the font's own. I'll add a private drawBatched that gathers rect numbers into a member BatchIndices array, which is reused so each draw needs no allocation. It returns false so draw falls back to the per-glyph loop. It must refuse when a glyph has underhang or overhang. It must also refuse when the sprite has anything other than one frame on texture 0, the rect number is out of range, the rectangle is invalid (crossed corners from a damaged image), or texture 0 is missing. Kerning goes through as kerningWidth.

The header also needs position2d.h for the offset parameter and a public getArea(c) for callers that want the drawn glyph. On the driver side this means a shared begin2DImages and clipping helper. Tests should compare batched and per-glyph output pixel for pixel, including clipping and kerning. They should also check that overhang, animated or invalid glyphs fall back.